The dialog model can only describe number, text, check, radio, button and label fields, and every dialog gets both OK and Cancel. The coming object-data dialog needs more than that. It needs a scrollable list of lines to pick one from. It needs a pair of up/down arrows that step a value click by click without showing a value of their own. And when the dialog applies its changes as the user makes them, it should offer OK alone.

Right now FieldKind stops at Label, and DialogField carries only text, numeric limits, selectAll and minChars. Nothing in it can hold a list's lines or which line is chosen. The view builds its button box as OK plus Cancel for every dialog. To show object data, which the Enter key and double clicks are about to open, I need two new field kinds. The first is List, with items, a selected index (-1 for none) and a pixel extent, so the view can size the list and scroll long lines sideways. The second is Spin, which has no value of its own. I could have modelled the arrows as two Button fields. I don't, because a dedicated SpinBy(id, steps) that reaches a virtual OnSpin keeps the signed step count together and lets auto-repeat clicks arrive as steps. SelectItem accepts an index from -1 up to one less than the item count, ignores anything outside that, and then calls OnFieldChanged like the other field edits. SpinBy drops a zero step and any unknown id. A protected m_okOnly, read through OkOnly(), lets a dialog that acts as it goes say it has no Cancel.

The Qt view also has to change. It must build a QListWidget at the head of the dialog and two QToolButton arrows. It must refresh the list contents and selection. And because the Cancel button may now be missing, it must guard where it reads that button for the tab order. Tests should pin down that SelectItem rejects out-of-range indexes but accepts -1, that SpinBy passes the sign through and ignores zero, and that Enter and double clicks now open dialogs or beep.